When the tray host gives no icon rectangle and the pointer is not on a panel, the popup window lands wherever the pointer happens to be along the panel. This happens when the window opens at launch, or when the X server cannot see the pointer, as over a Wayland compositor's own panel. In those cases the window should sit at the right end of the screen's top panel, or else its bottom panel.

Today `windowPosition` falls back to `iconFromPointer` whenever `icon` is invalid. That function guesses a square in the screen's panel band, centred on the pointer along the panel. The guess is sound only when the click really happened on a panel. At launch, or with a pointer reported somewhere in the middle of the screen, the window is placed under an arbitrary column of the panel. I keep `iconFromPointer` for the case it was made for. I add `onPanel`, which says whether the point lies inside some screen's geometry but outside its available geometry. An invalid available geometry counts as the whole screen, so a point on such a screen is never on a panel.

When the point is not on a panel, `panelCorner` builds the anchor instead. It takes the screen from `screenAt`. With a top panel, it places a square as thick as that panel at the screen's top-right. With only a bottom panel, it places a square of that thickness at the right end, just below the available area. Without either, it uses a 22-point square in the top-right corner. With no screen at all, it returns a 1x1 rectangle at the point. The header comment for `windowPosition` needs the same wording. Tests should pin a pointer in the middle of the screen for both a top-panel and a bottom-panel layout. The existing cases for a pointer on a panel and off every screen should keep their expected positions.